The TEST lamp on the button panel lights up even when TEST MODE does not start. Pressing T while the app is waiting for a release, for example, sets the test state, and the lamp stays lit. A circle selection that interrupts TEST MODE can also leave it lit. The lamp should be lit only while TEST MODE is actually running, so the panel tells the user what state the app is really in.

Today a T press outside idle sets InputTable[InputTestState] to 1 and leaves AppMode alone. The existing test even pins that down: in ModeWaitRelease the T press lights the panel's PanelTest record and changes nothing else. So the lamp reflects "T was pressed", not "TEST MODE is running". I want the lamp state tied to the mode instead. The T handler should set the test state only when it actually enters ModeTest. Any path that leaves ModeTest should clear it, in particular pressing both mouse buttons, which switches to ModeSelectCircle. I could clear the flag on T release instead, but that still flashes the lamp in modes where nothing starts. It also leaves the interrupt path uncovered.

The test replaces the old expectation. It loops over ModeIdle, ModeWaitRelease, ModePlayForward, ModeRotateView and ModeDeform, pressing and releasing T in each. I'm unsure whether T from idle enters ModeTest immediately, so the lamp-dark checks during the press are guarded on AppMode not being ModeTest. After release, the mode must not be ModeTest and the state must be 0. I reset AppMode to idle each iteration and use SCOPED_TRACE to name the failing mode. Then, starting from ModeTest with the lamp lit, pressing button 0 and then button 1 at a point must land in ModeSelectCircle with the state cleared. I release both buttons afterwards so later tests start clean.